Today a damaged archive can open without complaint, because opening reads only the catalogue. The damage may not show until a registration reaches it, or it may never show before a backup copies the broken file over the last good one. The program needs a way to check the file without changing it. It also needs to remember, for the rest of the run, any file the engine has found damaged, so it never treats that file as sound.

At present DBEngine offers only RepairDatabase. It runs SQLite's integrity_check(20) and raises 3049 when the check reports problems. Nothing records the result, and CompactDatabase raises its error but forgets that the source was damaged. I want a CheckDatabase(path, quick) that picks quick_check for start-up, where speed matters and comparing indexes with their rows is not needed, or the full integrity_check otherwise. RepairDatabase then simply calls the full check.

To remember damage I plan a run-wide set of noted paths, with static DamageNoted and ForgetDamage on DBEngine. They delegate to detail functions so that any statement, an open, a check or a compaction can note the file. Paths are keyed by canonical path, falling back to the absolute path, so two spellings of the same file match. ForgetDamage exists for when a file is put back from a copy. In compaction I should test the primary code (rc & 0xff), because extended codes would otherwise miss SQLITE_CORRUPT and SQLITE_NOTADB. I should also remove the leftover journal of the target. The menu logic then runs the quick check at open and picks its archive state from these notes. Tests should pin down three things: a corrupt file raises 3049 and is noted, a different spelling of the path still matches, and a sound file checks clean.